The double-up screen keeps its own copies of which cards are dealt, which are turned, and which picture each boy shows. The flow writes these by hand at the opening and after each call. They copy what the rules' state already knows, so they can fall out of step with it. The boys' look is stored only as picture names, so the Qt screen has to guess the mood from name prefixes to give its accessible text. The view should show the cards straight from the state and carry the mood as a mood. What the screen shows must not change.

Today DoubleUpView holds three arrays, facePicture, faceShown and backShown, plus two strings, Image15 and Image16. In FormShow, DoubleUpFlow deals with DealDoubleCards and then loops over the positions. It stores PictureOf for each dealt card, hides every face and shows every back. In Call, after CallCard, it flips backShown and faceShown for the position just played. SetMood writes literal picture names such as "pauraleft" and "vinciright" into the two strings. All of this repeats what DoubleUpState already has in DoubleCard and Revealed, so there are two records of the same table. Any path that turns a card without going through Call's two assignments leaves the view wrong. The screen side has its own copy of the same problem: it keeps a helper that maps a picture name back to "Anxious boy", "Cheering boy" or "Angry boy" by checking the name's prefix.

I want the view to hold the raw facts, not the derived pictures. It will have the dealt Cards, the Revealed flags, and the boys' mood as a small enum. facePicture, faceShown and backShown become const members computed from those facts. faceShown simply returns Revealed and backShown is its negation. Image15 and Image16 become lookups from the mood into two fixed tables of left and right picture names. The order of those tables must match the enum: Anxious, then Cheering, then Angry. The flow then sets the mood directly in FormShow, vinco1Click, perdo1Click, jolly1Click and Button3Click, and SetMood goes away.

For the cards, I could have the flow copy DoubleCard and Revealed into the view at the points where it used to write the arrays. That would keep the same risk of a missed spot. Instead, View() refreshes Cards and Revealed from state_ every time it is called, so the view cannot lag behind the rules. View() stays const and keeps returning a reference, because the screen and the tests hold on to that reference. So view_ becomes mutable. Returning a fresh view by value would work too. But it would copy the animations and labels on every refresh, and it would change the signature for every caller.

Edge cases: a position can hold kNoCard before anything is dealt, and facePicture then leaves that name empty instead of calling PictureOf on it. The Call handling loses its own flipping. This relies on CallCard marking the position as revealed in the state, which I still need to confirm in the rules code, including for the jolly and last-position cases. The early return in Call, where position or outcome is missing, keeps its meaning.

Elsewhere, the header needs string_view and the enum. The Qt screen must call the new accessors, use Image15() and Image16() as function calls, and replace the prefix-parsing helper with a switch on the enum. I also need to look over the rest of the screen code for any other reads of the old array members.

The tests should keep their current expectations, with member reads changed to calls. After the opening there are five backs, no faces, and the pictures "pauraleft" and "pauraright". After a win, only the first face shows and the boys read "vincileft" and "vinciright". The existing checks that clicks during a display are lost should still see faceShown unchanged. That shows the clicks leave the state's Revealed flags unchanged.